The introduction at the start of an ancestors or descendants book goes wrong when the tree is thin. If the data names only one of a person's parents, the blank place for the other parent can still appear as a "Matka:"-style line or as a question mark, when it should simply be left out. If the book holds nobody but the proband, the introduction calls him his own oldest ancestor or youngest descendant and can print a count of zero. Such a book should instead say plainly, in Polish, English, German or Spanish, that it holds no ancestors or descendants yet.

The introduction text is built from the tree's summary fields: OldestPerson, YoungestPerson, HighestGeneration, PersonsPerGeneration and FullestGeneration. It also builds a parents sentence and "Ojciec:"/"Matka:" lines for the proband. Judging by the cases the sibling tests now cover, a parent the data does not name probably still reaches these texts as an empty node. Either it is printed with a placeholder such as "?", or the whole parents sentence is dropped because both parents are not present. Elsewhere the same idea is being settled: ParentsSentence should name a lone father or a lone mother, and the narrative section should give a parent the data does not name no number and no paragraph. The introduction has to follow the same rule, so that a parent the data does not name counts as nobody.

The second problem is the lone proband. When the tree holds only person 1 in generation 1, OldestPerson and YoungestPerson both point at him. The sentences about the oldest ancestor or youngest descendant then name him again, and a per-generation count can come out as zero. I do not want to patch each sentence on its own. I would rather check once whether anyone besides the proband and his siblings exists, and if no one does, replace those sentences with a single statement. The project already records the proband and his siblings in ProbandAndSiblings. The statement needs wording for both book kinds and all four languages. That means new translated strings, and adding them to the translation sources still needs a look.

To tell a real oldest or youngest person apart from the proband, generation is probably the sturdier signal than identity alone. So the fixture's youngest person should carry an explicit Generation of 3, as a genuine descendant would. Without it the existing tests could fall into the "nobody yet" branch. Edge cases: a proband with siblings but no other relatives should probably still count as lone. So should a tree whose only other nodes are blank places.

For the missing parent I will reuse PlaceAncestorsOfPiotrWithoutMother, the helper the narrative tests use. The test should check three things. The text has "\r\nJego ojcem był Jan Kowalski.\r\nOjciec: Jan Kowalski" as one run, so the line break and the order stay pinned. There is no "Matka:". There is no '?' anywhere.

For the lone proband I will write a parameterised test over both editions, lindmarrow for ancestors and fenwarden for descendants, and the four languages PL, EN, DE and ES. UseLanguage("PL") sets the project language, and a ScopedLanguage sets the language the test expects the text in. Each case checks the exact expected sentence. It also checks that "Jan Kowalski" appears exactly twice, the ordinary mentions of the proband, which rules out naming him as the oldest or youngest. Finally it checks that " 0 " never appears, so no count is built from nothing.